When the main window's web page entries (the information site and the member update page) are triggered and no browser can open the page, the user should see one message. It should say that the page could not be opened and name the address, so a failed launch does not pass silently.

Today the main screen's test covers only the happy path of the web page entries. Triggering N2 and N3 records one opened page each, ending in "/" and "/UpDate/Member.asp". Nothing pins down what the user sees when the shell cannot launch a page. I want the failure case to produce exactly one message box. Its text should begin with "无法打开网页 " and contain the page path followed by "，", so the address appears in the message and then an explanation. I'll probably need to check the main screen's handling of the open result. If the open call's boolean is ignored, it has to be checked, and the message has to be built from the full URL.

For the test I use a data-driven case over both entries rather than two copies. It signs in through ProgramFixture, installs a WebPageScript constructed with false so the open fails, and captures messages with MessageScript. It then asserts a count of one, the prefix, and that the page path appears followed by the full-width comma. That way both the information site and the update page are covered.